Unit files are read whole and trusted before anything is checked. A damaged or oversized file, or one whose stated event counts exceed what its box and split depth allow, can make the tools read or loop far beyond reason. Such files should be refused up front with a clear error, status 2.

Today both read_unit_set and read_existing call read_file on the whole path and then parse_unit. Each caller builds its own "nejde přečíst" failure, and read_existing also handles ENOENT itself. Nothing bounds how large the file may be. Nothing bounds next-event or events either, and read_unit_set then loops once per event to count owners. I want one loader in the header, load_unit, returning missing, unit and failure, so both callers share it. It first reads a head of about 64 KiB and parses the header up to the fillings count. If the file's size exceeds what that count of fillings could take, it refuses with a message naming bytes before reading the rest. most_events(id) gives the ceiling for every event count, applied in read_header.

In read_unit_set I also check, without looping over the events, that the owned counts add up to events, guarding against overflow. When there is only one unit, that unit owns every event, so the loop is skipped. A test should cover four cases. A file larger than the head still loads whole. The same file grown by truncation is refused with "bajtů". A deleted file reports missing. Counts above most_events fail to parse even with a valid checksum.